Today the audio thread refills the two LFO shapes that follow the user waves from their tables at every rebuild start, even when no table has changed. That is wasted work on the audio thread. Rebuilds should refill these LFO shapes only when a user wave's table has actually changed. That covers a single drawn sample and a whole new table, but not a preset that loads the same table again.

At present fillUserWaveLfoRows walks every user wave and recomputes its row in engine.userLfoRows on each call. It runs on the audio thread with the user-wave lock held, so it costs the same whether or not anything changed. I want a dirty flag in WaveState, userLfoRowsStale. It starts true so the first fill happens. It is read and written only under userWaveMutex, which is why a plain bool is enough. The fill returns early when the flag is clear and clears it before refilling. Both places that write a table, setWaveTableValue and storeUserWave, set the flag.

In storeUserWave I also compare the incoming table with the stored one using memcmp and return early if they match. A preset that keeps the wave then neither dirties the rows nor rewrites the shown copy. Comparing bytes rather than floats is fine here, because an identical copy is exactly the case I want to skip. A float -0/+0 or NaN difference would only cost one extra refill. If other code writes userWaveTable directly, it would also need to set the flag, so that still needs a look. The test should show that one drawn sample alone leaves the rows stale until the next rebuild start renders, and that they match the table afterwards.